Today the journal lives in one local file, so several stations cannot share one journal and one serial series on a common server. Each entry should also record which station wrote it, named by the station's configured name or else its host name. When the server is unreachable just after a card was written, the end of that operation must not be lost. It has to wait locally and be sent later, with the program able to say how many ends are still waiting.

Right now an `Entry` carries an id, the time, and the program, reader and operation. A `Writer` carries only the journal, the program and the reader's name. Nothing says which machine did the work. That was fine while one station wrote its own file. Once several stations write to one PostgreSQL journal, each row needs a `station`. I add that field to both `Entry` and `Writer`, filled from `[Station] Name` or else the host's name. The server journal passes it first to `add_operation` and `reserve_serial`. The file journal probably has to store it too, or at least ignore it; its schema and `List` still need a look.

A card may be written and the operation's end then fail to reach the server. For that case the server journal keeps a local spool. I expose `SendPending` and `PendingCount` on the base `Journal` as virtuals that default to true and zero, so a file journal needs no change. The admin program can then resend every minute and show the count without knowing which journal it holds.

Tests should pin down three things. The station given in an entry reaches the stored row. The base defaults report nothing pending. An end spooled while the server is down is counted and then sent.